Interchange building keeps all of its working data in one process-wide builder state and writes every segment into one shared document. Two interchanges cannot be built at the same time, for example from two threads, without corrupting each other. Each build should own its state and output document, supplied by the caller.

Two smaller problems should also be fixed. An interchange control number is taken even when the batch does not exist or is not ready (status 'S'). The settings are read piece by piece, so a change to the settings file during a build can mix old and new values.

Today `BuilderState()` returns a function-local static `X12BuilderState`, and every part of the build reaches into it. `BuildInterchange` fills in the claim recordset and column catalogue, the current claim and line, and the payer and billing fields. The claim, provider and service-line builders read the same object back through `BuilderState()`. The segment helpers (`AddISA`, `AddST`, `AddNM1` and the rest), `SetSegmentCount`, `ResetCurrentParent` and `Document()` all work on one global document. So the whole pipeline is a singleton. A second build running at the same time would overwrite `CurrentClaimID` and `ClaimRecordset` and mix segments into the other build's output. `StateScope` only clears the pointers when a call ends. It does nothing to keep two calls apart.

I want the caller to pass in a context object that holds what the singleton held today, plus the document. `BuildInterchange` then takes it as its first argument. Every builder takes it too: `BuildClaimLoops`, `WriteBillingProviderLevel`, `IsRenderingLoopNeeded`, `GetFieldValue` and `BindFieldCatalogue`. Every `Add*` helper takes the document it writes to. There is also a cheaper fix: mark the static `thread_local`. I reject that. It keeps the hidden coupling. It ties the document's lifetime to the thread. It still forbids one thread from building two interchanges in turn while keeping both results. An explicit parameter makes the data flow visible. The returned reference now points into the caller's context, so it stays valid as long as the caller keeps that context. The scope guard is renamed and now clears the context's pointers into this call's recordsets and statements on every exit path, including exceptions. While touching every signature I also rename local variables to camelCase, so the files read consistently.

The read snapshot needs to move. At present it opens only after the control number has been taken and ISA/GS written. I want it to start right after the connection opens, so the readiness check and the claim reads see the same data. The snapshot class also belongs with the database code, where other builders can reuse it, rather than in this file's anonymous namespace.

Before `TakeControlNumber`, I add a check on `ClaimBatches`. If no row exists for the BatchID, it throws with `kNoCurrentRecord` and a message naming the BatchID. If the status is not 'S', it throws a batch-not-ready error that quotes the actual status. Doing this before taking the number means a bad request does not use up a control number. `IIf` in the query probably depends on the database engine, and I should confirm it is supported. `ProfileFromSettings` should take one consistent reading of the settings file up front, so another thread releasing or rewriting the file mid-read cannot give a mixed profile. The remaining getters still need a look to confirm they read from that one reading.

Outside this file, every loop builder changes: `LineValues` holds a reference to the context, and the provider and DMERC functions take it. `ClaimKey` reads `CurrentClaimID` from the context. The `X12BuilderState.h` include gives way to the context header throughout. Any outside caller of the old two- or three-argument `BuildInterchange` must now create a context and pass it.

Tests should pin down four things. Two builds run concurrently on separate contexts must each produce the same document as when run alone. A missing batch must raise the no-record error. A batch with a status other than 'S' must raise the not-ready error. In both error cases the profile's control number must not advance. Another test should check that the context's recordset and statement pointers are cleared after a build that throws partway through a claim.